The rubrics grid's start screen should only touch the pre-rendered pictures that the build places together for the first screen. Today nothing checks that the sizes the grid actually draws at 480 x 640, with the rubrics in their first order, are marked as first-screen in rendered-sizes.txt. If a size goes unmarked, the start maps in pages that belong to other sizes. That costs resident memory and startup time. I want a test that fails when this happens.

The build now lays out each rendered picture in one block of runs. Sizes marked with a star in rendered-sizes.txt come first and sit together, and each other size follows in its own group. Each entry carries a firstScreen flag, and FindRenderedPicture looks one up by code, width and height. The picture tests already check two things: that the marks in the file match the flag, and that the block is ordered this way. Nothing yet ties the marks to what the dialog really shows on its first screen. If someone changes the button layout or the first rubric order, the marks go stale without anyone noticing. The result is only a memory and timing cost, never a visible fault.

I'll add a dialog test in the rubrics dialog test file, since that is where the real button sizes are known. I'll load the default RubricOrder from settings and walk the buttons up to kButtonCount. For each visible button I'll pair the catalogue code at that position with the button's size. The NEXTPAGEU picture gets the same treatment at the next-page button's size. The test asserts that exactly kButtonsPerPage + 1 entries were collected, so a hidden-button surprise cannot make it pass vacuously.

For each entry, the picture must exist in the table and carry firstScreen. A missing entry should fail hard with ASSERT, because it means the size is not pre-rendered at all. A SCOPED_TRACE with the code and size tells whoever fixes the file which line to mark. The test relies on the fixture's grid being 480 x 640. It needs the include for the rendered-pictures header.